Opening a remote admins file works only over SFTP in practice. An FTPS server with a self-signed certificate cannot be used, because the app offers no way to look at and accept its key. A server that offers no TLS at all cannot be used either, because the user cannot agree to send the password over plain FTP. When a certificate is not trusted, the app should show the server's public key and let the user connect for this session. The Open Remote dialog should let the user allow plain FTP.

Today `FilePrompts::askHostKey(address, key)` exists only for SSH. It offers Once, Remember or Refuse, and Remember goes to known_hosts. `askAddress` returns an optional QString from a QInputDialog. `ftp_` is one fixed set of settings that every fetch and `writeOnce` pass to the remote code. When an FTPS read fails on an untrusted certificate, the session has nothing to ask the user and nowhere to keep the answer. The user also has no way to state that plain FTP may carry the password.

I'll reuse `askHostKey` with a `canRemember` flag instead of adding a second prompt. The question is the same: is this the server's key. The dialog only changes its wording and drops the Remember button, because known_hosts does not apply to FTPS. `askAddress` will return a small struct holding the text and an allowPlainFtp choice, and `openRemote` copies that choice into `ftp_`. I'll keep the accepted keys in `pins_`, keyed by address, and not write a pin into `ftp_` directly. Setting it in `ftp_` would pin one server's key onto every other address. An `ftpFor(address)` helper returns a copy of `ftp_` with the pin merged in, and both the read path and `writeOnce` must use it so that saving checks the same key. The remote layer probably needs to report the untrusted key after a failed read. I'll read it the same way as `lastHostKey`, then retry the fetch once after the user accepts.

The edge cases: Refuse leaves the original failure and its reason in place. The SSH path passes `true` and should behave as before. The scripted test prompts need the new signatures. Tests should run against a real FTP server. With a self-signed certificate, the test should check that the prompt names a certificate key and that reading succeeds after it is accepted. With no TLS, opening should work when plain FTP is allowed.